The runner plays a cartridge as fast as the machine allows, so a run that shows frames or plays sound goes far faster than a real console. An option should hold each frame to the console's rate of about 60.0988 per second, without bursts after a stall.

Right now RunnerHost::ProcessMessages only counts the frame against the budget and clears m_.Running when the budget is spent or a stop signal arrived. Nothing ever waits, so frames follow each other as fast as the emulation goes. ProcessMessages is reached on every frame, whether it is shown or skipped, so it is the one place where a wait covers them all. I'll call a private Pace() there, ahead of the budget check, and have it do nothing unless the new paced_ flag is set, which PaceFrames() sets. Unpaced runs then stay as fast as before.

Pace keeps an absolute deadline in a steady_clock time point, sleeps until it and then moves it forward by one frame of 1/60.0988 s. Absolute deadlines keep sleep jitter from adding up the way a relative sleep would. On the first frame, and whenever now is more than a frame past the deadline, the deadline is reset to now, so the pace starts afresh instead of catching up in a rush. The header needs <chrono>, and this file needs <thread> for sleep_until. A test should check that a paced run of N frames takes about N/60.0988 s and that an unpaced run does not wait.